The test file for the parameter description table builds its list of "one creator per record type" through a function that wraps a function-local static vector and returns a reference to it. That indirection adds nothing: the list is fixed test data, and callers have to invoke a function just to iterate it. I'd like the list to read as plain, namespace-scoped constant test data that the tests iterate directly. The lambdas and their arguments should stay the same. The tests that loop over every parameter type should keep exercising exactly the same seven creators in the same order.

Right now `everyParameterType()` sits in the anonymous namespace. It declares two local aliases, `T` for `ParameterInfoTable` and `A` for `const ParameterTraits&`. It builds a `static const std::vector<Create>` of seven lambdas on first call and hands back a const reference. Two tests iterate it: `RefusesBadPortsAndMissingOrNonCategoryParents` and `RunningOutOfMemoryAtAnyAllocationLeavesTheStoreUnchanged`. The lambdas cover enumeration, uint32, int32, uint64, int64, double and text. Each one passes the same parent and traits through to the matching `create*` method. Nothing in the function needs lazy construction. It only exists to hold the vector.

My plan is to turn it into a namespace-scope constant in the anonymous namespace, `kEveryParameterType`. I'll move the `T` and `A` aliases up to that scope so the lambda bodies stay unchanged. I considered keeping the function and only renaming it. That keeps the call-and-return boilerplate, which is what I want gone. A `constexpr` array isn't possible either, because `std::function` isn't a literal type. A plain `const std::vector<Create>` at namespace scope gives internal linkage inside the anonymous namespace, and the tests can range-for over it directly.

The one real difference is initialization order. The function-local static was built on first use. A namespace-scope object is dynamically initialized before `main`. The tests run after static initialization, and the lambdas capture nothing and touch no other globals, so ordering isn't a concern here. The aliases `T` and `A` now live at anonymous-namespace scope in the file. They could collide with other short names in the file, so I should check that nothing else declares a `T` or `A` there. `Create` is already declared just above and stays as it is.

The two range-for loops switch from `everyParameterType()` to `kEveryParameterType`. Their bodies stay the same, including `SCOPED_TRACE(id)` and the `nullptr` and leaf-parent checks in the first test. No new test is needed. The existing tests keep pinning down the same behaviour: all seven creators refuse a null or non-category parent, and out-of-memory at any allocation leaves the store unchanged. Any other use of the old function elsewhere in the file still needs a look so nothing is left calling it.